Report text that is wider than its object gets cut off at the object's left and right edges. On a sheet's value fields, a long entry loses its tail, and nothing on the page shows that anything is missing. Such a field should print the whole text, never cut. It should print smaller when a smaller size is enough. When it is not, it should spread over more lines inside the field's box. Texts that already fit must print exactly as they do today. The list body, which has no such box, keeps its current behaviour.

Right now ReportText::paint takes m_lines and the style's point size as they are. It works out the pitch from linePitch() and the top from firstLineTop(). It clips to rect() horizontally and draws each line into a cell as wide as rect(). It never looks at whether a line is wider than rect(), so an overlong value is simply clipped. The font helpers fontOf and unitDevice are local to this file, in an anonymous namespace, and paintFont always uses style.points.

I need a second region for a text: the field box it belongs to. A value like a time sits in a narrow rect inside a taller field, and that box is where wrapped lines can go. So ReportText gets a settable fit box, with an empty box meaning "behave as now". The list body keeps the empty box and stays exactly as it is. Deciding the size and the wrapping belongs in a shared TextFit unit. The list layout also needs to measure and wrap its body lines under the last column, so moving fontOf and unitDevice there, as TextFit::font and TextFit::unitDevice, lets both places measure with the same unhinted font on the same 96 dpi device. I considered doing the fitting once when the object is built and storing the result. I prefer computing it in paint from the rect width and box size, because then it always matches the object's current geometry.

Painting then has three paths. With no fit box, it paints the stored lines at the style's size, in rect(), with linePitch(). With a box and a fit that did not wrap, it paints in rect() at the fitted size. The pitch stays linePitch() only when the size is unchanged, since an explicit setLinePitch would be wrong for a shrunken font; otherwise the pitch is the font's own lineSpacing at the new size. With a wrapped fit, the lines fill a band of lines × pitch centred vertically in the box, whatever the text's own vertical alignment. Top alignment would leave wrapped text hanging oddly in a 6 mm field.

To share the whole-line slicing and clipping logic, I'll pull it into paintLines, which takes an area, a pitch and a Fitted value. firstLineTop gains an overload over (area, lines, pitch), and the old one delegates to it. paintFont takes the fitted points instead of reading style.points. The clip and the cells use area rather than rect(), so wrapped text clips to the box's width.

There are edge cases to keep in mind. Empty text must come back unchanged. A text that overflows even at the smallest size keeps shrinking below six points. One unbreakable word longer than a line has to be split mid-word rather than cut. The header needs a forward declaration of TextFit::Fitted, because paintLines names it.

The old test that asserted long lines are cut no longer describes what we want. Tests should pin down the fit rule directly on TextFit::fit, using the sheet's real field sizes: 6 mm high, 73 or 178 mm wide, Arial 10 bold. Text that fits comes back as is and unwrapped. Slightly too wide comes back smaller, at the largest size that fits to about a tenth of a point, and at least SmallestPoints. Too wide at six points comes back wrapped at SmallestPoints, with the lines × pitch within the box height. Overflow cases go below six points. In every case, joining the lines gives back the original text, and each line fits the width. The list body's wrap under the last column needs its own test.